The station command's entry function ends with a long block that writes the final summary: the plain-text "Station: …" line, the "Still kept" lines for leftover records, and the JSON summary with its exit status. That block sits inside the main loop function, which makes the function hard to read and the summary hard to reason about or test on its own. I want the summary written by a single self-contained piece of code that gets only what it needs. The text, the JSON fields and their order, and the exit status must stay exactly as they are.

At the end of `Station`, after the loop that serves keypads, the code collects the serials of `KeptRecords(io.store)`. It reads `keypads` and the count of "ok" results from `tally`, and picks `kDone` only when every keypad succeeded, otherwise `kKeypadFailed`. In JSON mode it builds an `ordered_json` object with keypads, tries, ok, failed, skipped and ended in that order, then keptRecords and exitStatus, prints it and returns. Otherwise it prints one summary line with singular and plural handled for keypad and try. That line has a "passed over as done" clause only when `skipped` is nonzero and one of three endings chosen by `ended`. It is followed by one "Still kept" line per kept record. None of this depends on the loop's other locals, so it can stand alone.

I will move it into a helper in the file's anonymous namespace, next to `CheckPlan`. It takes `Io&`, the JSON flag, the tally, the skipped count, the `ended` string, and the idle setting. I pass `options.json` as a bool rather than the whole `Options`, so the helper's inputs say exactly what the summary uses. `Station` holds `io` by value, so passing it by reference avoids a copy of the streams and store handle.

The idle setting matters. Today the text branch dereferences `*plan.idleSeconds` only when `ended == "idle"`. If I passed a plain int, I would have to dereference the optional at the call site on every path, including "count" and "stopped" endings where it may be empty. So I pass the `std::optional<int>` by const reference and keep the dereference inside the conditional, as it is now. The helper returns the status, and `Station` returns that value directly. The early return in the JSON branch stays, so JSON output never gets the "Still kept" text.

Edge cases to keep: with zero keypads, `succeeded == keypads` holds and the status is `kDone`, and the text says "0 keypads (0 tries)". `KeptRecords` is still called twice, once for the serial list and once for the text lines. That is harmless, and I keep it so the behaviour is identical. A batch dry-run helper elsewhere is being split out in the same spirit. Nothing else in this file calls the summary, so only the tail of `Station` changes.

A test should pin the JSON key order and the `exitStatus` value for all-ok and some-failed runs. It should also check that the "passed over as done" clause is absent when skipped is 0, and the exact wording of each of the three endings, including the idle seconds. Finally, one "Still kept" line should appear per kept record in text mode and none in JSON mode.